The test that checks a pipe is read to its end, so its writer exits with status 0, no longer fits how input behind an image is now treated: trailing data may be searched for another file. The test should again cover only draining the pipe.

Today ReadsAPipeToItsEnd writes the whole text, including its closing type 01 record from hexRecord(1, 0, {}), and then a million 'x' bytes. The writer runs cat on both files and records its exit status, and the test checks that the reader does not cut it off. With the reader now probably looking behind an end record for a further file, plain 'x' bytes there would be judged as input rather than merely drained. That would mix two concerns in one test. Other inputs are also being rejected with "No record in the input", so a stray tail is probably no longer harmless.

I drop the final end record by cutting hexRecord(1, 0, {}).size() characters from the end of text, and I start the tail with ':'. The image then ends at the second file's start record, with no type 01 record after it, so the rest should not be searched for a third file. The pipe still carries a large tail the reader has to consume. I still need to check that the remaining assertions on out.bin and writer.status hold for this shorter image.